When a drawing sits at surveyors' coordinates, for example Gauss-Krüger or UTM sites millions of metres from the origin, the POV-Ray export writes every point as it stands. POV-Ray keeps mesh points as floats, so such scenes either lose detail or are probably refused as too large, even when the building itself is small. The export should write the scene relative to a nearby corner, so that a drawing at any site renders exactly as the same drawing near the origin. The user should be told which point the written coordinates are relative to.

Today the SceneWriter emits world coordinates everywhere. Mesh vertices, the eight wall corners, the gable points, the opening corners, the camera's eye and target, and each light's position and spot target all go through xzy unchanged. Texture placement also uses absolute values: the min_x and min_y for texture mode 1, and the vertex mean for modes 5 and 6. Before writing, pov_export builds an ExportCoordinates guard with EXPORT_RENDER_LIMIT, which probably refuses drawings whose coordinates go past what POV-Ray renders. A small house at a UTM site is therefore refused or rendered badly, even though it spans only a few metres.

The fix is to choose a corner, using local_corner_of_marked from the local-corner module that other exporters and the view scene loader also use, and pass it into SceneWriter. I add a local() helper that maps every point through local_point. This keeps the approach consistent with the rest of the project, instead of reusing the old float-origin rule, which only shifted once the loss passed a threshold. Shifting every time means the guard only has to refuse a site whose extent is too large, not one that is merely far from the origin. pov_write_scene then returns the corner so the caller can report it.

Walls need care. The wall code holds a pointer to w.corner, so I copy it into a local array of eight points. The same goes for each opening's corners. The gable points go through local() as well. The mode-1 wall texture is translated by c[0], which becomes local automatically once c is the local copy. The mean for modes 5 and 6, however, I take from the original w.corner and localise inside the placement helper, so it is not shifted twice.

Textures are the subtle part. A texture anchored to a point of the object, such as the mean for modes 5 and 6 or the minimum for mode 1, must move with the object, so its translate uses the local anchor. A picture or special pattern laid in the drawing's own axes would otherwise slide relative to the surfaces. It has to be translated back by minus the corner so that it stays where it lies on the surface. A plain colour looks the same everywhere and needs nothing. When the corner is zero, nothing extra should be written, so scenes near the origin keep their current text. I put this choice into one texture_place helper shared by meshes and walls.

In file mode, after a successful write, the user is told the corner. I collect the marked meshes, estimate float loss about the corner with export_float_loss, and show the message from export_origin_text when it is non-empty, before the existing warning about meshes without area. If the write fails, I return early as before. The rendering path ignores the returned corner for now.

The test should treat the fixture moved to its offset from the floored corner as the oracle. For several sites, including Gauss-Krüger, UTM with the zone prefix, negative coordinates and random points out to 1e9, the perspective and orthographic scenes written at the site should match that oracle within 1e-6. The exported file should match too, and exactly one message should read "The coordinates were written relative to the point cx; cy; 0.000.", with no errors. A real POV-Ray run comparing the two renders would confirm the result end to end.